The story file is written over after every chunk. When a new version is shorter than the one before, the end of the older, longer text can be left behind, and the file then no longer reads as valid JSON. Also, if someone has opened the file's permissions to others, it stays that way. Every write should leave exactly the new text, and the file should be private (0600) again after each write. The file holds the reporter's contact details.

The story file at storyFilePath is rewritten in place whenever SetMetadata or backup runs, which happens after every chunk. I need to check how that write opens the file. If it writes the new JSON from the start without cutting the file to the new length, a shorter document leaves the tail of the longer one after its closing brace, and the reader will probably reject it. The mode is likely set only when the file is created, so a later chmod to 0644 survives every rewrite. The existing FolderAndFileModes test already checks that the archived copy is 0600, but it never checks the live file after such a chmod.

I will keep rewriting in place rather than switch to a temporary file and a rename on every chunk. That would replace the file each time for no gain here. Instead, each write will truncate the file to what it has just written and set the file's mode back to 0600, whether or not it was created by this write. Other places that write storyFilePath probably need the same treatment, and I still have to look for them.

The tests should pin down three things. First, after a chmod to 0644, a backup() leaves the file at 0600. Second, for rewrites that are shorter than, as long as, and longer than the previous one, the file parses cleanly, GeneralComments holds the new value, and the file ends with "}\n". The shorter case, 3000 characters followed by "short", is the one that catches leftovers. The equal-length case guards against an off-by-one in the truncation, and the longer case confirms that growing the file still works.